The command-line tool and its tests still depend on the project's own small JSON writer and reader. Every JSON report is built key by key, and every test digs values out through `Find(...)->AsNumber()` chains. With one JSON library now used throughout the tool, these evaluation and sample-file tests should read the tool's JSON output through that same library. The tests must keep checking exactly what they check today. The goal is to let the home-grown JSON code be retired and to make the assertions shorter and easier to read.

These tests run the tool, parse its JSON output through `ToolJson`, and read fields with `doc.Find("key")->AsNumber()` or `AsString()` / `AsArray()`. That depends on `Json.h`, which holds the hand-written `JsonValue` and `JsonWriter`. The evaluation code that produces these reports is moving to a `Json` document built with initializer lists and printed with `PrintJson`. `ToolJson` probably returns that `Json` type now. These tests have to change with it, or they will no longer compile. They also keep the old header alive for no reason, so I can drop the `Json.h` include here.

Most of the work is mechanical, but a few spots need care. `Find` returned a pointer, so a missing key meant dereferencing null, which crashes the whole test binary. With `at("key")` a missing key throws instead, and gtest reports that as a failed test. That is better behaviour, so I use `at` for every key rather than `operator[]`. On a const document, `operator[]` with an absent key is undefined, and on a non-const one it would quietly insert null.

Integer comparisons can lean on the library's equality with scalars. `EXPECT_EQ(doc.at("people"), kPeople)`, `EXPECT_EQ(fold.at("train_faces"), (kPeople - 12) * kPhotos)` and `EXPECT_EQ(correct, doc.at("rank1_correct"))` all compare a JSON number with a C++ integer. The old `static_cast<long>(...AsNumber())` dance goes away. The library compares its signed, unsigned and float kinds by numeric value, so it doesn't matter whether the writer stored `run.probes.size()` unsigned or `run.correct` signed. I check that these read as well as the old code did.

Anything that feeds `EXPECT_NEAR`, `EXPECT_GE`, `EXPECT_LE` or arithmetic needs a real `double`. There I write `.get<double>()`: `rank1_rate`, `missed`, the fold thresholds, accuracies, EER, and the summary's mean and standard error. `EXPECT_EQ(only.at("threshold"), only.at("eer_threshold"))` can compare two JSON values directly. That still pins down that the single-fold threshold is exactly its own equal-error threshold. The calibration check still compares `ReadCalibration(...).threshold` against a double taken from the report, so it stays exact equality. That is only meaningful if the library prints doubles so they read back exactly. I believe the new printer round-trips, but it deserves a look.

Arrays change shape slightly. `doc.at("folds")` is itself the array, so `size()`, indexing with `[0]` and range-for over `const Json&` work without an `AsArray()` step. I bind `folds` with `const auto&` to avoid a copy. `accuracy` and `only` become `const Json&` references into `doc`. In the one-model LFW test, `doc` is later reassigned. `folds` and `accuracy` are used only before that reassignment, and `only` is bound after it, so no reference dangles. For the samples test, `doc.at("names")` is compared with the path expression `dir / "s.samples.names"`. That relies on the scratch-dir `/` yielding a string the JSON string compares against, as it did with `AsString()`.

What the tests pin down must not weaken. That covers exact counts for people, probes, pairs per fold, excluded training people and faces, and zero pairs without a template. It covers the bounds on rank-1 correctness with and without fallback eyes, thresholds matching the CSV recomputation within the same tolerances, the summary matching `MeanWithStandardError`, and the written calibration. The building-block test for the old writer goes elsewhere. It should be replaced by one that pins one-line output in field order, null for non-finite numbers, and no bad UTF-8, since those are the properties the old writer guaranteed.